The Search window and the command-line `qbtool search` can filter transactions by date, account, amount and details, but not by status. There is no way to list only the not-cleared, cleared or reconciled transactions, and that is exactly what someone checking a statement or tidying up reconciliation needs. I want a status criterion in the Search window and a matching `--status not-cleared|cleared|reconciled` option on `qbtool search`. It should narrow the results the same way in both places and be named in the search summary. An unknown status word should be rejected with a clear message.

Today the search command fills a SearchCriteria from its options in a parsing routine. It covers the date range, accounts, side, amount and details with their mode, then hands the criteria to BuildSearchPredicate, which turns them into an XPath filter and a summary line. Status simply has no place in that chain. So I extend SearchCriteria with a byStatus switch and a TransactionStatus value. BuildSearchPredicate adds a clause on the status attribute: equality for cleared or reconciled, and for not-cleared a negation of both. The negation means a transaction with no status attribute, or an unexpected value, still counts as not cleared, which is probably what older books need.

On the command line I add `--status`, described in the usage text and the option help. When the option is set, I convert the word with StatusFromWord. The words should be the same ones StatusWord produces, since the summary and the window's combo box use StatusWord too. An unknown word should fail parsing with "--status takes not-cleared, cleared or reconciled" rather than being ignored. In the window, a checkbox and combo box fill the same two fields, and the combo box's items follow the enum order so the index can be cast straight to the enum.

Separately, a failed report run should return kNotApplied instead of kTemplateError. Other commands are moving to that code for failures that come after the template loaded, so search should match. Tests should cover:
- each of the three statuses selecting the right transactions;
- not-cleared including transactions that have no status attribute;
- status combined with other criteria through " and ";
- the summary text;
- an invalid word being rejected;
- the exit code when the run fails.